The picture buttons that drive the program, meaning the menu entries, the file-selection buttons and the login dialog's continue and version buttons, cannot be used from the keyboard. Tab skips over them and Enter or Space do nothing. Keyboard users need Tab to reach every enabled button in the window's order, to see which one has focus, and to press it with Enter or Space. A disabled button should not respond.

PictureButton is a QLabel that sets the hand cursor and emits clicked() from mouseReleaseEvent on a left-button release inside its rect, and only while it is enabled. QLabel takes no focus by default, so Tab never lands on it, and no key is handled. I'll set a StrongFocus policy so both Tab and a click give it focus. I'll handle Return, Enter and Space in keyPressEvent and emit clicked() only when isEnabled(). I ignore auto-repeat so holding a key doesn't fire repeatedly. I accept the key event even when the button is disabled so that Enter doesn't reach a parent or dialog. Anything else passes on to QLabel.

A label has no focus frame of its own, so I'll draw one in paintEvent after the picture: a 2-pixel orange rect inset by one pixel, in a colour the pictures don't use. Making the buttons focusable changes the tab chain in TfmSelFile. pn_DocSel and pn_SelectCnt become NoFocus and proxy to the checked radio button and the file list. The grid gets tab-key navigation off so Tab moves on past it. The tests should pin the full Tab order in the main window, the login dialog's initial focus and its Tab round trip, Enter/Return/Space firing clicked on an enabled button, and no clicked on a disabled one.